The order editor and the customer card service each keep their own copies of the customer-card rules. Both define the "Kunde data" caption and the driving-price question locally. The check that turns a stored text into a payment term is written out in three places. Loading a customer's contact names, and filling or emptying the contact's e-mail and phone, are each repeated as well. The copies can quietly drift apart. The shared texts and rules should live once, next to the customer card, so both screens behave identically and a fix in one place covers both.

Today each source file keeps its own anonymous-namespace constants for the card captions and the driving-price question. The payment-term parse is duplicated in `setupPaymentTerm`, `readStartSettings` and `OrderEditor::fillFromCustomer`. Each copy trims the text, calls `toInt`, and accepts the result only if it is at least 0 and below `paymentTermCount`. Two other pieces are repeated between the two screens. The loop over `contactsOf` that appends each name to both `card.contactNames` and `contact.names` appears in `takePickedCustomer` and `fillFromCustomer`. The "set e-mail and phone from a contact, or clear both" logic appears in `prepareForNewCustomer` and `fillFromCustomer`.

I'll move the captions and the question into this header as inline consts, so both files share one definition. I'll add `paymentTermIndex(const QString&)` as a free function taking plain text rather than a database column. That way the setup scalar, the start-settings query and a customer row's field all go through one check. The contact handling becomes `ContactFields::showMailAndPhone(const ContactRow*)`, with a null pointer meaning "no contact". The name loop becomes `CustomerCardService::addContactNames`, which returns the contacts it read so a caller can still use them afterwards. It only appends, so callers that want a fresh list must clear both lists first, as `fillFromCustomer` already does. I'll also split `CustomerCard::fillHidden` out of `fillFrom`. I'll declare a private `postCodeCharge` that gives the charge only when exactly one post-code row matches, and nothing when none or several do.

Tests should check that `paymentTermIndex` accepts text padded with whitespace. It should reject text that is negative, equal to `paymentTermCount` or above it, non-numeric, or empty. Further tests: `showMailAndPhone(nullptr)` empties both fields. `addContactNames` appends to both lists, in the order the contacts are read, after any names already there. `clearCustomer` still leaves the caption as it was.